The search field's clear button, which appears once there is text, has no name, so screen readers announce it as an unnamed button. Both the song list search and the Add Songs search should expose it as "Clear" so its purpose is clear to users who rely on assistive technology.

Right now SongListView calls setClearButtonEnabled(true) on its search QLineEdit, and the Add Songs sheet does the same. Qt builds that button from an internal QAction that has no text, and the accessible name of the tool button comes from that action. A screen reader therefore reads a nameless button. The field's own accessible name, "Search", does not help with this. I want one shared helper next to installDesktopAccessible that turns on the clear button and then names it. It finds the action by Qt's object name "_q_qlineeditclearaction" and sets its text to "Clear". That way both call sites get the same fix, and no call site can forget it.

The action lookup depends on a Qt internal name. I'll guard it so that if the action is missing, the field still gets a working, though unnamed, button and nothing breaks. The test should type text so the button becomes visible, find the visible QToolButton among the field's children, and check that its accessible Name is "Clear".